The feed status tests leave three cases open. A first service that is dropped because its answer is too large is never checked, only an HTTP 403 refusal. The stale warning is checked only at exactly five minutes, where it must not appear. Nothing checks the wording just past that mark or after a full hour. I want these pinned, because an off-by-one at the boundary or a wrong reason in the second line would mislead anyone reading the ticker.

The table in sequences_data covers these cases today. A refused first service appears as "行情来源：腾讯（新浪：拒绝请求 HTTP 403）". A clean switch to the second service names only 腾讯. A live record at 10:00:00 checked at 10:05:00 inside the sessions shows only the update time. A record checked outside the sessions is never called stale. What is missing is a refusal that carries QuoteFailure::TooLarge together with status 200. For it the parenthesis should give the reason, "应答过大", and not an HTTP code, since 200 is no refusal in itself. I still need to confirm that the formatter picks the text by failure kind and does not fall through to a status line for this case.

For staleness I add a row one second past five minutes, using the seconds argument of cst. It expects "行情已 5 分钟未更新", which pins both sides of the boundary: five minutes exactly is fine, and anything beyond is stale. It also pins that the minutes are not rounded up. A second row checks a full hour and expects "行情已 1 小时 0 分钟未更新". A zero minute count is still spelled out once hours appear, and 60 minutes is not shown as "60 分钟". I add these as data rows, not new test functions, because the existing record and second helpers already express them. If the formatter disagrees with any of these rows, it is the formatter that changes.